The code that writes a full graph file builds each edge's JSON object text, and the ranking records for scanned nodes and edges, entirely inside private helpers. Other code that must produce exactly the same edge text or the same records, for example to patch or check a graph file and its index without a full rewrite, has no way to reuse them. It would have to duplicate them and risk drifting. The edge object text and the record building should be reachable from outside. An index should also report which graph file it was made for.

Right now `write_edge` in the anonymous namespace does two things. It appends the four-space indent, remembers the offset where the object starts, then writes `{`, the `from`, `to` and `rel` members through `write_edge_member`, and the closing `\n    }`. The returned start is what ends up in `records.edge_spans`, so a span covers the object text without its leading indent. The helpers `scanned_node_record` (with `member_text`) and `scanned_edge_record` are private to this file as well. They turn a scanned node's JSON and an `Edge` into `NodeRecord` and `EdgeRecord` for `write_graph_file`.

Other code needs to produce the same bytes and records: anything that writes or compares a single edge outside a full `GraphText::write`, or builds index records for nodes and edges it did not get through `on_node`. With everything in the anonymous namespace, that code would have to copy the formatting and record logic. A copy could quietly diverge, and then spans in the index would stop matching the graph file. So I am splitting the object writing out of `write_edge` into a public `write_edge_object` declared in the header. `write_edge` stays private and keeps owning the indent and the start offset. That means the full-file path is unchanged byte for byte. I considered exposing `write_edge` itself, but its contract is about the offset inside a whole graph buffer. What outside callers want is just the object text, which is also exactly what a span covers. The two record builders move out to shared functions, `record_of_scanned_node` and `record_of_edge`, and `write_graph_file` calls those instead. Their behaviour should be identical, including absent members becoming empty views and keywords joined with a space. I still need to check that in their new home.

One subtlety is that `write_edge_object` ends with `\n    }`, so the closing brace's indent is baked in while the opening indent is not. Callers must emit the leading four spaces themselves if they write into a graph-shaped buffer. The header comment should say it is the text "after its indent". Splitting the anonymous namespace around the new definition is only needed because the public function sits between `write_edge_member` and `write_edge`.

Separately, `GraphIndex` gains `graph()`, which returns the `GraphIdentity` stored in the index header, read through `read_at<fmt::Header>`. That lets a caller see which graph file an index was made for without reconstructing records. The header declaration and the index implementation change together.

Tests should pin that, for every edge of a written graph, the bytes at its recorded span equal what `write_edge_object` produces for that edge. They should also check that the node and edge records written to the index are the same as before the move. Finally, `GraphIndex::graph()` on a freshly written index should return the identity that was stored for the graph just written.